The window and the command-line tool each keep their own copy of the same facts: the model names by model index, the default .cfg and .csv file names, the short-trend titles, the string table, and the tables that turn a procedure's result code into a reason text. The copies already differ in form and can drift apart, so the two front ends could report the same failure or model differently. I want one shared source for model data and for reason texts, used by both front ends. The window's own texts must read exactly as they do now.

Right now the window's text module keeps everything locally in an anonymous namespace. That covers a string table of TextEntry pairs keyed by TextId, and a twelve-slot kModelNames array with empty strings at indexes 8 and 10. It also holds four ReasonRow tables for config read, config write, trend read and trend write. Each row pairs a negative code with a TextId and a number for the %02d: a fixed 1 or 2, the device's own error code, or none. A local Format wraps snprintf, and Reason looks up a row. The CLI reporter has its own Reason arrays with literal texts plus exit codes, the CLI main has another kModelNames, and the trend listing has a kTitles array. Other modules probably keep their own model tables as well.

The problem is duplication, not a wrong result. So I move the model facts into one model table under base and the string and reason tables into a shared messages module. Each front end then looks up from there. In the window, DefaultCfgName and DefaultCsvName stop concatenating the name with kCfgExtension and kCsvExtension. They take cfg_file_name and csv_file_name from the model record that models::ByIndex returns, and they still return an empty string when there is no model. ModelName goes through models::NameOf. The four *ErrorText functions each call messages::ReasonText with a Procedure value, and only WriteErrorText passes the device error. TextId, Text, Procedure and FailureMessage are re-exported into krt::app with using-declarations, so callers in the window keep compiling unchanged. WindowTitle keeps its pattern but uses messages::Format.

I could just move the window's tables into a header the CLI includes. But the CLI needs exit codes per row, and the window doesn't. So the shared table keeps only code, text and number. The CLI keeps a separate ExitRow list keyed by Procedure and code, and names the codes with constants from the config and trend headers instead of bare negatives. This keeps exit-code policy out of the shared messages module.

Edge cases need care. Indexes 8 and 10 must still give empty names and empty default file names. ByIndex returning null for them, or NameOf returning empty, has to match the old behaviour, and I need to check how the table represents those holes. Out-of-range and negative indexes must also give empty results. TrendTitle takes an unsigned index and now converts it to int for ByIndex, so values above INT_MAX have to be rejected first. KRT410 and KRT411 have no short trend, so their trend_title must be empty. Unknown result codes must still give an empty reason. The device-error number applies only to config write code -7.

The <span>, <array> and <cstdio> includes go away here, along with FailureMessage's definition, which now lives in messages. The header drops its enum and Text declaration and includes messages/result_texts.hpp. The CLI main includes the model table and drops its array. The trend listing needs <limits>. The config module's kModels and kAcceptedVersions tables probably fold into the same model table, and that needs a look.

Tests should pin every model index from -1 through 12: name, default cfg and csv names, and trend title, including the empty ones. They should check every reason code for all four procedures against the old strings, with %02d giving "01" and "02", and the device error code filled in for config write -7. They should check that an unknown code gives an empty string, and that the CLI exit codes per procedure and code stay what they were.